The emulated i.MX RT1050 boot ROM can be told to fail in only a few ways: an error status after N data bytes, or leaving its transport after N bytes. It cannot be made to refuse a READ_REGISTER or a JUMP_ADDRESS. So there is no way to test how the recovery tool copes when the ROM answers one of those commands with a failure, for example a jump that starts no loader while the ROM keeps listening. I want the ROM description to accept a fault that fails the K-th such command once. It should be listed in the usage text and in the description syntax.

Today `ImxRom::handle` always answers READ_REGISTER with the HAB word and then the register words. It answers JUMP_ADDRESS with a failure only when the target address was never written. Otherwise it records `jumpAddress_` and `jumpTime_`, which later bring up the loader on USB. The faults in `RomConfig` (error-after, leave-after) are measured in data bytes, so none of them can hit a single command reply. The tool's handling of a refused jump or a refused register read therefore has no test.

I'll add two optional one-based occasion counts to `RomConfig`, `failReadRegisterAt` and `failJumpAt`, plus per-ROM counters `readRegisters_` and `jumps_`. A counter advances only when its fault is configured. When it equals K, the ROM sends the HAB word and then `kStatusFailure`, sets `lastStatus_`, and returns. For READ_REGISTER this happens before any register data goes out. For the jump, the refusal is folded into the existing not-written check, so a refused jump never sets `jumpTime_` and starts nothing. Because the counter only ever grows past K, the fault strikes exactly once, and a later jump succeeds. That is what lets the tool take the loader again after a refused jump. I prefer this to a sticky "fail from K on" mode, which would make a row unmendable. I also prefer it to a byte-offset trigger, which can't aim at one command.

For the description I'll add a `fail` key to the parser's set of its own keys. Its value is a comma-separated list of `read-register[@K]` or `jump[@K]`, where a bare name means the first occasion. K of 0 is rejected, because occasions count from 1. Any other command name throws `std::invalid_argument` with a message for the user. The `parseNumber` error path is reused for bad numbers. The `case kJumpAddress` needs its own braces now that it declares a local.

The header comment and the `--imx-rom` usage string have to name `fail=`. Tests should pin several things. With `fail=jump`, the first jump is refused and no loader appears, but a retry works. With `fail=read-register@2`, the second read fails and the first and third do not. Both faults together parse from one comma-separated value. `@0` and unknown names are rejected.